On the native Windows file system, `renombrar` and `renombrarSinReemplazar` each carry their own full copy of the same logic. Both resolve the two paths, refuse with EXDEV when the folders differ (comparing them case-insensitively), and call MoveFileExW. The only real difference is whether an existing target is replaced. Two copies can drift apart, and the reason for the same-folder check is written down in only one of them. I want a single shared definition of this behaviour, with the reason stated once. Callers must see exactly the same results and errors as today.

Today `renombrar` resolves the origin with `resolver` and the destination with `resolverNuevo`. It returns ENOENT if either fails. It compares the two parent folders with `CompareStringOrdinal`, ignoring case, and returns EXDEV unless they match. Then it calls `MoveFileExW` on the long forms of both paths with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and maps failure through `ultimoError`. `renombrarSinReemplazar` repeats all of this line for line and passes only MOVEFILE_WRITE_THROUGH. It has its own comment explaining that leaving out the replace flag makes the system refuse a taken name.

The duplication matters because the same-folder check is the guarantee callers depend on. A rename that crosses folders would not be the single atomic step they expect. If that check is ever tightened in one copy and forgotten in the other, the two operations quietly diverge. I will put the body in a helper in an anonymous namespace. It takes the two already-resolved optional paths and the `MoveFileExW` flags, and returns the error code. The comment about why both names must share a folder moves onto the helper, so it is stated once. I considered having one public method call the other with a boolean. Passing the flag word directly is plainer and keeps each public method's intent visible in one line.

The edge cases should stay as they are. An unresolved path still yields ENOENT before any folder comparison. Folders that differ only in letter case still count as the same. Different folders still yield EXDEV without touching the file system. `renombrarSinReemplazar` keeps its comment about the missing replace flag, because that is specific to its call site. The order of evaluation changes slightly: both resolutions now happen as arguments before the check. That is the same as before, since both were computed up front anyway.

Tests should pin down four things for both methods. Renaming within a folder succeeds. A destination in another folder gives EXDEV. A case-only difference in the folder spelling is accepted. A missing origin gives ENOENT. They should also check that `renombrar` overwrites an existing target while `renombrarSinReemplazar` fails and leaves it untouched.